The payment service emulator cannot reproduce two real-world situations that clients must handle. A pending payment cannot be reversed, and the token language has no way to make a pending payment turn paid later unless it is reversed first. Status answers also cannot fail on the service side with an HTTP 500 carrying a service error code. We want scenario tokens for both, so clients can be tested against late confirmation racing a cancellation, and against server-side errors.

Today the Scenario header describes a token with an outcome, reversal knobs and a phone, plus fault kinds ending at Nested. Payment::advance only settles a pending payment when the outcome is PendingMs. canReverse accepts only Paid or Reversed, so a pending payment cannot be cancelled. I want a "confirm-late:MS" directive that is stored as m_confirmLateMs with -1 meaning absent, exposed through confirmLateMs(), and parsed by an applyConfirmLate helper next to applyPhone. The parse rejects a repeat or a bad number, and is bounded by the same limit::MaxPendingMs used for pending-ms. I'm adding a separate directive rather than overloading the outcome because it combines with "never" and with reverse-fail.

Payment needs changes too. advance settles when either condition holds. A pending payment becomes reversible and is cancelled at once by reverse, so a later confirmation cannot revive it. With reverse-fail it stays pending and then turns paid. The NotReversible note changes to match. I'm also adding an Error500 fault kind, which returns status 500 with the service error code and note. Tests should cover the refusals for a missing argument, a bad number and a repeat. They should cover -1 as the default, the timing at 1099 and 1100 ms with and without an earlier reversal, and "status-fault:error500@1".